When a sound device cannot be opened, the operator sees a Russian lead-in such as "Не могу открыть входное устройство для записи:" followed by the sound system's own English error text. Operators read Russian, so the reason should be in Russian too. The common faults should get plain Russian explanations, and any other fault should still show its number and the original system text so it can be diagnosed.

Today the ALSA-backed device's ErrorText override just returns snd_strerror(code) decoded from the local 8-bit encoding. The caller puts that after the Russian "Не могу открыть…" prefix and a '\r', so the dialog mixes Russian and English, for example "Connection refused" when the PulseAudio server is missing. The codes come in as negative errno values, as ALSA reports them. So I plan a file-local helper that switches on -code and maps the usual families to Russian phrases. Missing device is ENOENT/ENODEV/ENXIO. EBUSY, the permission errors, and ECONNREFUSED for an unreachable sound server each get their own phrase. The "stopped responding" group is ECONNRESET/EPIPE/EBADFD/ESTRPIPE, and EINVAL, ENOMEM and EIO get one phrase each. I could drop snd_strerror entirely, but then an unmapped code would tell nobody anything. So the default case gives a Russian frame with the raw code and snd_strerror's text in parentheses. That is the one path where Latin letters still appear.

The existing test only checks that some text follows the prefix, measured by length. I'll rename it and make it stricter. Point PULSE_SERVER at a nonexistent socket and take the part after '\r'. Check it is non-empty and has no run of three Latin letters. That probably lands on ECONNREFUSED or ENOENT, both mapped. If it ever hits the default case, the test shows it.